The demo game only shows still pictures blended over the title, then quits on its own. It never uses frame-sheet animation and never waits for the player, so a headless run of the real engine tests neither. The demo should also show an animated, spinning picture taken from a frame sheet and a prompt asking for a click. A left click should move the game on, with a time limit so an unattended run still ends. This gives the sheet loader and mouse input an end-to-end check through real script commands.

Right now the demo builder writes a title, a sun, a colour band and a ring as BMPs. It emits one script thread that fades them in and out with different blend modes, holds the title for 30 frames and then quits. Nothing in it loads a frame sheet or reads input. The headless demo test can therefore only confirm the blends, and it runs for a fixed time.

I want a star that turns in place, drawn as a sheet of frames. Because a five-pointed star repeats every 72 degrees, 12 frames that each turn it by 72/12 degrees loop cleanly. Each frame needs a colour JPEG and a grey alpha JPEG. Both test files already carry their own copies of a libjpeg encoder, so I will move that into a shared tools library, which both the tests and the builder can then call. The quality becomes an argument, since the tests need 90 and 100 and the star wants 92 for colour and 95 for alpha. The star's edge gets four samples per pixel so the alpha falls off smoothly.

To animate it, I will define an integer game variable, 1000, that counts turns. A helper emits the frame-sheet load command with the frame index computed as turn % 12 and then adds one to the counter. Only the first call passes the sheet file name "pinwheel.kfs". Later calls just pick a frame, so the file is not loaded again on every frame. I could instead write 12 separate BMPs and swap the layer image, but that would leave the sheet path untested, and testing it is the point. The star enters at x = -128 and moves 6 pixels a frame for 64 frames. That puts its middle near (320, 224), which is where the test will look.

The prompt needs text, and the builder has no font. I will add a tiny 5×7 bitmap font covering only the letters of "CLICK TO GO ON", drawn white on black at four pixels per font pixel. Showing it with the add blend lets the black vanish over the title. The prompt pulses by setting its opacity to 255 − (turn % 40) × 3, which never drops below 138 and so stays legible. A character with no glyph is simply skipped.

For input, I use the left button's hold counter, system variable 144 element 1, which is 1 only in the frame of the press. Testing for equality with 1 means a button already held when the prompt appears does not count as the click. The wait is a 600-frame loop that breaks when the condition holds, which gives the ten-second fallback without extra state. After it, the prompt drops to opacity 0 and the star flies off up and to the right over 40 frames before the existing 30-frame title hold and quit.

The test needs a way to click headlessly. The diagnostic switches will gain a list of click frames read from an environment variable, with each press released two frames later. The demo test should check three things. While the prompt is up, the prompt rectangle has bright letter pixels and the star region changes between two shots. After a click, the prompt is gone and the run still ends by itself on the title. The existing tests must still pass after switching to the shared encoder.